Several headers have drifted from the project's formatting style. In the virtual headset config the trailing comments on the fault knobs sit in uneven columns. The access specifiers in the class sit at column zero. Elsewhere, a one-line inline helper and an overlong function declaration do not match how the formatter lays such code out. The goal is for these headers to come out exactly as the formatter produces them, with no change to behaviour, so that a format check passes and later edits do not carry unrelated whitespace noise.

Right now `VirtualHeadsetConfig` has hand-aligned trailing comments that disagree with each other. `vendorId` and `restartMs` use spacing of their own. Among the fault knobs, the `std::optional` members line up one way and the plain `uint32_t`/`bool` members another. In `VirtualHeadset`, `public:` and `private:` start at column zero. In the device clock header, `device_elapsed_ms` is written as a single-line inline body. In the image header, `image_read_section_table` is declared on one line that runs past the column limit.

The cause is plain: these spots do not match what the formatter produces. I will run the formatter over the affected headers rather than nudge spaces by hand, so the result is whatever the tool settles on and stays stable on the next run. Everything I touch is whitespace and line breaks only. No member name, default value, signature or comment text changes, so the struct layout and every declaration stay as they are.

One place needs a closer look. After formatting, `burstReplies` and `shortVersionReply` keep their comments in a narrower column than the knobs above them. Aligning them with the rest would push the `burstReplies` comment past the column limit, so the formatter probably breaks the alignment run there. That looks odd but is the tool's stable output, and I leave it alone rather than reword the comment to force a single column. The access specifiers end up indented by two spaces inside the four-space class body, and that is the offset the formatter applies. `image_read_section_table` wraps its last parameter under the opening parenthesis, matching how `image_read` just below it is already laid out.

Other headers may carry the same drift. I should run the formatter across the whole tree so the check is clean everywhere, not only here. There is no behaviour to test. What has to hold is that the project still builds and the existing tests pass unchanged, and that a second formatter run over these files produces no further edits.